The "stechen_oder_abwerfen" card choice builds its explanation texts on every decision, even when explanation mode is off and nobody will see them. Each hint concatenates several numbers into a German sentence, and the rule code gets copied out and back around every hint and every refinement probe. This is pure overhead in the hot path of computer play and simulations. When explanation mode is off, these texts should cost nothing. When it is on, every message and every recorded rule code must stay exactly as it is today.

Today the local `Hinweis` helper takes a finished `std::string`. It copies `t.Zensus.Regelcode`, calls `Erklaeren` with an empty code, which overwrites the rule code, and then writes the copy back. Its callers in `UebertrumpfenVermeiden`, `TrumpfaugenRetten` and `LetztenStichRetten` assemble long sentences from several `std::to_string` pieces before the call. That work happens whether or not `Erklaeren` will forward anything. `StechwahlVerfeinern` also saves the rule code in a `std::string` at the start and writes it back at the end.

The cost has two causes. The text is built eagerly, and the code is saved and restored through heap-capable strings. `Hinweisen` already exists and never touches the rule code. So if `Hinweis` forwards to it, the save/restore dance goes away completely. That matches the intent of a remark that is not the choosing rule. I make `Hinweis` a template that perfect-forwards its text argument to `Hinweisen`. Callers then pass a lambda that builds the sentence, and it is only run when explanations are active. The neighbouring files move the same way: `Stechwahl::Karte`, `Regel` and the `abwerfen` messages now hand lambdas to `Gewaehlt`, `Erklaeren` and `Hinweisen`. So the header probably already offers overloads that take a callable and check `Erklaerend` before invoking it. I still need to confirm that plain string arguments keep working through the same template.

I prefer this to guarding each call site with an explicit `if (Erklaerend(t))`. Guards at every site duplicate the condition and are easy to forget. A single lazy entry point keeps the call sites readable, and the lambdas capture by reference only for the duration of the call.

For `StechwahlVerfeinern` the logic needs care. The recorded code must end up as the original rule's code, unless a refiner replaced the card. In that case it must be that refiner's name. The refiner names are string literals passed to `ersetzen`, so a `const char*` holding the last replacing name is enough. I will have to make sure `ersetzen` assigns it exactly where the old string was assigned. The original rule code is kept in a `Codemerker`, which holds short codes inline and falls back to a string only for long ones. At the end I write the refiner's name if one was set, and otherwise put the saved code back. The refiners themselves may call `Erklaeren` and change the rule code in between. Restoring at the end covers that, as before.

Edge cases include a refiner that returns the same card as the pick, or a card the seat does not hold. Whether either records a code depends on `ersetzen`'s existing checks, and those should stay untouched. Another is a rule code longer than the merker's inline space. A third is the hint condition `r > 0 && r != pick`, which must still gate the message exactly as now. `LetztenStichRetten` emits its hint unconditionally once it reaches that point, and that stays.

Tests should pin several things. The message texts in explanation mode must be byte-identical for all three hints, umlauts included. `t.Zensus.Regelcode` after each hint must be unchanged, no longer blanked and restored. After `StechwahlVerfeinern`, the code must be the rule's when no refiner fires and the last replacing refiner's name when one does. With explanation mode off, or no explanation port, a counting lambda should show that no text is ever built.